Cleaning up a duplicates list means selecting rows one by one, and nothing says how much is selected. Users want menu commands that select every copy but one in each group by a rule (first, oldest, newest, shortest path, in a folder). They also want a status bar reading showing how many files are selected and their total size.

Today the frame header only declares update handlers for the view, toolbar, status bar and pane keys, so there is nothing to enable or disable the selection commands. Nothing in the frame tracks what the status bar shows about the duplicates list's selection either. I add OnUpdateSelectionCommand, which enables each rule command and Clear Selection only while the file view has rows the selection can cover. I also add ShowSelectionSummary to write the summary into a new status pane.

To avoid recomputing the summary on every idle pass, I keep m_shownSelection, a std::uint64_t, hence the cstdint include. I compare it with the file view's SelectionVersion, which moves on with every change of the selection or of the rows under it, and refresh only on a mismatch. A starting value of 0 probably matches a fresh selection, which shows nothing, so that case needs a check. Tests should pin down that the summary updates after a rule selection, a clear, and a row change, and that the commands are disabled on an empty list.